When the grid saves over an existing allowance record (same start date and reason), that record's predecessor link (SSSS008) is overwritten with the GUID of the record the before row showed. Usually that is the record itself, so it ends up following itself and the history chain breaks. An updated record should keep its existing predecessor. New records should still follow the before row's record.

In SaveRecords, each record to write gets SSSS008 set from the before row: before->SourceGuid trimmed, or empty when there is no before row. This is right for a new record, which slots in after the record that was in force. For an update, though, the before row typically displays the very record being updated. Writing its GUID into SSSS008 makes the record point at itself. If the before row shows a later record, the chain is cut in two instead. I could try detecting self-reference and substituting something, but the record already carries the correct predecessor. The simplest correct rule is to set SSSS008 only when isNew and otherwise leave the stored value alone. I'm assuming the update path writes only the fields it sets, so the existing value survives.

Tests should set up a person whose updated record has a real predecessor. They should assert that after the save it still points at that predecessor and never at its own GUID. The batch-job test needs the same split between new and updated records.